The application delegate only installs the menu and runs housekeeping. It never starts watching the Dock for badges. The launch sequence should start the Dock badge monitor and keep it watching exactly the apps in the user's monitored list. It should also keep the badge history in step when a report is being written. First-run seeding of default apps should read what is actually in the Dock, so new users start with sensible apps.

Right now AppDelegate takes the settings and the L10n as separate references and keeps each one in its own member. applicationDidFinishLaunching installs the edit menu and schedules housekeeping, and nothing else. There is no Dock monitor anywhere in the delegate. I'd rather not keep adding constructor parameters for every long-lived controller. Instead I'll have the composition root hand over a single bundle of services. It holds the settings and L10n, a shared DockBadgeMonitor, the app icons, and an optional BadgeHistory, which the composition root supplies in every run.

In the constructor I'll point the settings' Dock snapshot provider at the monitor through a weak_ptr. That way seeding gets an empty list once the monitor is gone, and it doesn't keep the monitor alive. At launch I'll start the monitor, then bind to settings.monitoredApps(). Each update turns into a set of bundle IDs that goes to the monitor and, if present, to the history. The subscription is held in a member so it ends with the delegate. The subscription callback captures `this`; holding the subscription in a member probably keeps that sound, but it still needs a check that the subscription ends before the other members go.

The existing fixture has to build a sim world and a monitor. The housekeeping test must also release the monitor before it expects no pending tasks. A new test should check that a tile's badge shows up and then updates after launch. It should also check that seeding finds the Dock app again after the user removes it.